read_bytes loads a whole file by pulling it through an istreambuf_iterator one character at a time. That is slow for large Glyphs sources and only treats a bad stream as an error. File loading should be fast and should report "IO failure" whenever any part of the read goes wrong.

Right now read_bytes opens the file in binary mode and builds the string from a pair of istreambuf_iterators. The string grows as it goes, with no size known up front, and the only check afterwards is in.bad(). A read that comes up short without setting badbit would still count as a success. I want to open the stream with std::ios::ate so that tellg gives me the size straight away. If tellg returns a negative value I fail. Otherwise I allocate the string once at that size, seek back to 0, and do a single read. If the read doesn't deliver every byte, failbit is set and I return "IO failure". Once the iterators are gone, nothing else in the file needs <iterator>, so I can drop that include.

The edge cases are an empty file, where the size is 0 and reading zero bytes should still succeed, and a missing file, which must still fail at the open check with "IO failure". The new failure-text test already covers the missing file. I should probably also check by hand that an empty file still reads back as an empty string. The existing corpus tests should show that bytes come through unchanged for real fonts.